The page now has a right-click menu for choosing a book's encoding, either a fixed encoding or back to automatic detection. Choosing one reloads the book at the same fraction of its pages. The random walk test never right-clicks the page, so none of these commands is ever mixed with page turns, scrolling, slides, jumps, drops and closing the book. The walk should sometimes right-click a row on either page surface and pick any command in that menu, including those inside sub-menus. The usual record and state checks should then still hold afterwards.

The walk picks an action kind from `Kind`, labels it through `kKindNames` (sized by `kKindCount`), and runs it in a switch in `Walk`. After each action it clears the fake dialog answers and `fake_.forms.onModal`, checks the record, restarts the program if it ended, and runs `Check`. `RandomActions` draws kinds from a fixed array, so any kind missing from that array is never generated. None of the current kinds presses a mouse button other than through clicks. So `Page_MouseUp`, `PageMenu` and `ChooseEncoding` are never reached. The reload in `ChooseEncoding` rewrites the encodings file, stops scrolling, settles the slide and reloads history at a fraction, and that deserves the same random pressure as the rest.

I'll add a new kind at the end of the enum, before `kKindCount`, with a matching name, and list it once in the `RandomActions` array. For the action itself I'd rather send a right-button `MouseUp` to a real row label, `lblRow1[0]` or `lblRow2[0]` chosen by the low bit of `arg`. That goes through the same wiring a user's right click does. Calling `PageMenu` directly would skip that wiring. The fake forms' `onPopup` hook receives the menu. It walks items recursively, descending into any item that has `Items`, and keeps only leaves that have an `onClick` and are `Enabled`. That skips the "编码" parent and the empty separator entry. It then runs the command chosen by the remaining bits of `arg`.

On the cover, `Page_MouseUp` returns early, so the hook may never fire. An empty command list also does nothing. Because of that, the per-action reset must also clear `fake_.forms.onPopup`, the same way it clears `onModal`. Otherwise a leftover hook would answer some later, unrelated popup. I should also confirm that the fake `PopupMenu` really calls `onPopup`, and that the walk's program directory is a scratch one, since `ChooseEncoding` writes the encodings file there.

The test should pin that after any encoding choice, automatic or fixed, on either surface, `CheckRecord` and `Check` still pass. The reader should stay loaded on the same book, and the history record should remain consistent with the reloaded position.